Asking whether a mouse button is down can stall the calling thread for up to about 80 ms. When the thread's own key state still holds a press that the asynchronous state already reports as released, the check waits and polls before answering. Callers that ask often, or from the UI thread, feel this as lag. The check should answer at once from the asynchronous state of the left, right and middle buttons, and its documentation should describe exactly that, with no waiting.

Today AnyMouseButtonDown first reads GetAsyncKeyState for the three buttons and returns true if any is down. If none is, it does not trust that answer while GetKeyState, the thread's own state, still says a button is down. In that case it checks the queue for a pending WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP with PeekMessageW. If none is pending, it sleeps in 5 ms steps until the asynchronous state turns down again or kCopyLifeMilliseconds (80) has passed since the call began, and then returns the asynchronous state. The aim was to avoid reading a stale asynchronous copy, which Wine keeps for 50 ms, as an early release. The cost is a blocking wait whenever the thread state lags behind reality. That probably happens whenever the release is never delivered to this thread's queue, so the full 80 ms is paid on every such call.

I am not tuning the timeout or moving the wait elsewhere. Any bounded wait inside a query still blocks its caller, and the thread state is an unreliable witness here. So the function goes back to the plain asynchronous read, and the header comment drops the promise about stale copies and the 80 ms wait.

The early-release case under Wine is no longer handled inside this function. Callers that start drags on a press still need a look to see how they react. A test should pin down that the call returns without sleeping when the thread state says down and the asynchronous state says up, and that it reports true whenever any of the three buttons is down asynchronously.